Favorites sync has two failure modes. First, calling toggleFavorite with the station object that sits in the manager's own list, such as list().first(), should cleanly unfavorite it: the list and the local store end up empty, the backend receives a removal for that id, and a merge follows. Second, a removal whose upload fails and is then resent and acknowledged must stay removed, even if a favorites download requested before that acknowledgement arrives late and still lists the station. Both must hold, because otherwise favorites come back or changes get lost.

The manager hands out its list and accepts a station by reference in toggleFavorite. When the caller passes an element of that same list, the toggle replaces or removes the very entry it was given. Any later read of the station inside the toggle, such as its id for the store write, the pending change or the upload, then probably touches a destroyed or changed object. I need the toggle to copy what it needs before it mutates the list. The alternative is to require callers to pass copies, but QML and other callers will naturally pass list entries, so the manager has to cope with that itself.

The second problem is ordering in the sync passes. A removal is recorded as a pending change, keyed by code ("code-a"), and uploaded. If that upload fails, the next pass sends it again. Meanwhile reloadFavorites can ask for a download that is still in flight when the resend is acknowledged. Once the acknowledgement clears the pending change, the late download still lists "a" with the old modification date. Merging it then probably treats "a" as a remote favorite and brings it back. The download's content predates the acknowledgement, so it must not override a change acknowledged after the download was requested. I plan to remember, per download, which acknowledgements it cannot reflect, and to keep local state for those stations when merging. Relying on modification dates alone is fragile here, because the backend keeps returning the old date for both entries.

Edge cases: the first upload fails with a 500, so the pending change must survive that failure and be resent exactly once. The delayed download must not start a merge that loses "b". After everything settles, no pending change may linger for "a".

For tests, I want one case that toggles list().first() after the initial merge. It should check that the call returns false, that both the list and the stored FavoriteLocalModel rows are empty, that the uploads contain exactly one removal for "a", and that mergeFinished fires a second time. In a second case, every favoriteall download is delayed by 300 ms and the first POST fails. It should check that three merges finish, that exactly two uploads happen, that only "b" remains, and that pendingChange("code-a") is false.